FTP transfers run slowly under Wine. Every time data is received, the socket is checked for readiness before the read, and under Wine each such check is a costly server call. Data that is already waiting should be read without that extra round trip, so transfers move faster.

Today TcpRecv always calls WaitSocket on the raw socket before calling recv, even when bytes are already queued. Under Wine each readiness check costs a server call, so every received block pays for two calls where one would do. That adds up in transfer loops like ReceiveLoop. When a buffer and a positive size are given, I want the first pass to call recv directly. Only after that do I fall back to the existing wait, timeout trace and recv sequence. A call with no buffer, or a size of zero or less, is a pure readiness probe. It must still wait and return TcpOk, so the shortcut applies only when there is something to read into.

The risk lies in what recv does on the first try when nothing is ready. The handling after recv for the would-block case needs a look. If the socket is non-blocking, that path should loop back into the wait rather than fail, and setting tryFirst false keeps later passes on the old path. Zero from recv still means the peer closed the connection. Tests should cover three things. Receiving works when data has already arrived. A timeout still holds when nothing arrives. A probe call with no buffer still waits.